In the kgf-cm listing, the stress headers run together. Sx, Sy, Sz and S1 to S3 get only one leading space, and Syz, Sxz and Sxy get none, so "Sz(kgf/cm2)" runs straight into "Syz(kgf/cm2)". The header is hard to read and does not line up with the SI header. Each kgf-cm stress header should keep the same width as its SI counterpart and be separated from its neighbour by a space. Writing the unit as the common short form kg/cm2 is acceptable. The listing box in the data form should show the same headers.

Each stress header in the kgf-cm table, column_headers_kgf, is exactly 12 characters, the same as the SI headers and the width of a value printed with "%11.4e ". The unit "(kgf/cm2)" takes 9 of those 12 characters. That leaves " Sx", " Sy", " Sz" and " S1" to " S3" with one leading space and nothing after. "Syz", "Sxz" and "Sxy" are left with no space at all. Printed one after another, "Sz(kgf/cm2)" runs directly into "Syz(kgf/cm2)". The SI headers, such as "  Sx(MPa)   ", have room on both sides.

There are two other fixes, and both are worse. Widening those columns to 13 characters would break the fixed record width, which is 3 × 9 + 15 × 12 + 3 × 36 + 12. It would also break the rule that the kgf and SI headers have equal length. Dropping characters from the label names would hurt readability. Writing the unit as "kg/cm2" frees one character. That gives two leading spaces for the two-letter labels and one for the three-letter ones, with every header still 12 characters long. The MPa-free check and the equal-size check in HeaderCarriesTheUnitsShown keep holding. The comment on listing_header and the comment above the table should say kg/cm2 and explain why.

Tests should pin the exact text. HeaderCarriesTheUnitsShown should look for "Sy(kg/cm2)". The form test should look for "Sx(kg/cm2)" in the first ListBox1 item. For the initial-fields test, I want an expectation that spells out the full kgf-cm header, so every column boundary is fixed. I still need to confirm that the listing this test builds uses the kgf-cm display with factors of 1, because right now the test expects the SI header. Other places that parse the header text, or look for "kgf/cm2", probably need a look too.